When the board keeps answering "busy", the upload hammers it with immediate repeats and never gives up. This happens during erase or while asking for node information. A stuck board then floods the wire, and the user sees no sign that anything is waiting. Repeats should be paced, and the waiting should be reported. After a bounded stall the upload should fail as BoardBusy, with a reason that names the phase.

Today `handleMgmtGetInfo`, on a reply whose status word is 1, stays in `stMgmtInfoWait` and calls `blmMgmtGetInfo()` again at once. Nothing bounds how often or how long that goes on. The erase wait probably behaves the same way. I want repeats driven by a single-shot timer. Its pause starts at 20 ms and doubles up to 500 ms, so a slow board is asked again quickly and a stuck one is not flooded. A plain retry count would be easy, but it does not say how long the board was really stuck once the pauses grow. So I bound each phase by time without progress, and `noteProgress()` restarts the clock. Erase legitimately takes longer than node information, so each phase gets its own bound. `setStallBounds` lets a test shrink both. `detach` must stop the timer and clear the busy state.

The test runs both phases against a simulator that stays busy. It sets the bounds to 2000 ms and pumps for up to 20000 ms. It then checks that the upload ended with prFailed and BoardBusy after at least 2000 and under 3500 ms. It checks that the reason starts with "the board kept reporting busy during" plus the phase name, and that prBusy with value 1 was reported. Finally, it requires fewer than 60 frames counted by their marker bytes on the wire, where unpaced repeats would run into the thousands.